Sessions saved with earlier versions of the LV2 plug-in no longer sound as they did. Those versions ignored any control port the host left at its declared default and kept the value from the plug-in's state or program. The current version lets the host's ports override the restored state. A reopened old session therefore snaps many parameters back to port defaults and loses the tone that was saved. Restoring an old session should reproduce what it played before. Re-saving it before the user touches those controls should not quietly lock in the wrong values.

Right now `save` only forwards to JUCE's state save. `restore` forwards to JUCE's restore and then sets `applyEveryPort`. On the next run, `takeHostChanges` walks every control port and calls `setValueNotifyingHost` wherever the port's normalised value differs from the parameter. Every port therefore wins over the state. That matches what lilv does, since it sets ports after the state. It does not match what earlier builds did: they skipped ports sitting at their declared default, so the state's value kept playing. An old session has most ports at those defaults, and they now flatten the restored sound.

First I need to tell an old session from a new one. I will store a version integer under a `stateVersionUri` key next to JUCE's block. On restore, if JUCE's state string is present and the version is missing, it is an earlier state. With no block at all there is nothing to protect. A versioned state keeps today's rule: the ports decide. I record that as `earlierStateRestored` before releasing `applyEveryPort`, so the audio thread reads both together.

Next I need the defaults the earlier builds declared. The current port defaults may not be the same, so I keep a table of earlier defaults keyed by port symbol. In `start` I map it onto the parameters, and any parameter not in the table gets NaN. The comparison `sitsAt` then never matches it, because any comparison with NaN is false. Hosts read values back from their sessions in their own precision, so I compare within 1e-6 rather than exactly.

In `takeHostChanges`, only on the every-port pass after an earlier state, a port at its old default leaves the parameter alone. I set `agreedValues[i]` to the port's value rather than the parameter's. The existing plug-in-to-host comparison then sees a difference and pushes the state's value out to the host's port, which is what I want. I also set `portBehindState` when the two differ. That flag is cleared each time the loop takes a port value, so it lasts until the host's port moves. A simpler route would be to always write the version. But a save made while a port still holds the old default would then reopen as a versioned session, and the port would override the state. So `save` skips the version while any `portBehindState` is set.

Two other things come along. The UI's echo tracking (`sent`, `takeEcho`) goes. The call to it here was only used for its side effect, and the UI side no longer records the value it sent, so I drop the call. Also, a restore on any thread applies its program through parameter gestures, and the UI must not treat those as the editor's. I record `restoringThread` around JUCE's restore so the UI can check it through `restoringOnThisThread`. I still need to check that the header declares `stateVersion`, `earlierDefaults`, the new atomics and `restoringOnThisThread`.

Tests should cover these cases. An unversioned state with ports at the old defaults keeps the state's values, and those values reach the ports. A port away from its old default still wins over an unversioned state. A versioned state lets every port decide. Saving while a port is behind writes no version, and saving after the host moves that port writes one. Finally, a port value within the tolerance counts as sitting at the default.